The progress notifier posts a gauge and status event every time the position moves past the last posted point by more than the granularity. On a fast download or verification this floods the window's thread with events, and the workers depend on that thread staying responsive. Progress updates should be limited to roughly ten a second, but reaching the end of the range must always be shown at once. A new range should also show its first advance at once.

Today AddProgress updates the counter and returns only if the position has not passed lastPosted plus granularity. Otherwise it posts wxEVT_PROGRESS_UPDATED and the status text. Granularity is a unit threshold, not a time threshold, so fast input still produces a burst of events. I'll keep the granularity check first and add a time gate behind it. I'll record when the last post happened, in an optional lastPostTime. If the previous post was less than POST_INTERVAL_MS (100 ms) ago and the position is not equal to the range, the call returns without posting. A throttled call leaves lastPosted untouched, so the next call compares against the last position actually shown. SetRange clears lastPostTime, so the first advance in a new operation posts immediately.

The spacing needs its own injectable clock, separate from the counter's clock. Tests already substitute the counter clock to control rate measurements, and they need to control spacing on its own. SteadyClockMilliseconds also looks like it may be coarser than a millisecond, though that needs a look. So the constructor takes a second MillisecondClock, defaulting to a new PreciseClockMilliseconds on steady_clock. The stream-filter test expects every read to produce an event, so it needs a spacing clock that jumps 1000 ms per call. Tests should check four things: an advance inside the interval is held back, one after it posts, reaching the range always posts, and SetRange lets the next advance through.